CSendToApp writes its answers through the global g_ComPort() and hands real-time records to the global g_RecordQueue(). So it cannot be built or tested against any other port or queue. Whoever creates it should supply both the serial port and the record queue.

Right now the constructor builds m_dispatcher from g_RecordQueue(), and SendFrame writes each frame with g_ComPort().WriteComm. That ties the class to the process-wide singletons in SerimarkGlobals.h. A test cannot catch what it sends, and it cannot watch what the dispatcher puts on the queue. I could keep the globals as default arguments, but that leaves the hidden dependency in place. So I will make the constructor take a machinelink::CComm_Port& and a CRecordQueue& before the optional parent. The port gets stored as the reference m_port. It is declared before m_parser and m_dispatcher, which fits member order. The queue goes straight into the CFrameDispatcher and is not kept.

The header then needs link/Comm_Port.h. The include of SerimarkGlobals.h comes out of this file. It also comes out of two other sources that no longer seem to need it, though I should check that nothing there still calls the globals. Every place that constructs CSendToApp has to pass the port and queue, and the objects passed in must outlive the CSendToApp, since it holds the port by reference and hands the queue to its dispatcher. A test should build CSendToApp with a fake port and a local queue. It should then check that SendFrame makes exactly one WriteComm with the BuildFrame bytes, and that dispatched records land in the given queue.